The SSE2 helpers used for block-wise scanning (range tests, byte compares, movemask bits, and the carry-aware detection of the second byte of a two-byte step) are private to one source file. The Shift_JIS and EUC-JP converters need the same tools, and copying them would leave two versions to keep in step. They should live in one shared place. Block-wise kanji conversion must also be shown to give exactly the same output as a plain byte-by-byte conversion on random, partly malformed text.

Today InRange, Eq, Bits and SecondBytes are defined inline in the source file that holds PlainRun, next to a comment about the escaped-character problem. SecondBytes takes a 64-bit mask of possible pair starts and a carry saying whether bit 0 is already taken by the previous block. It keeps only every other start in a run, counted from the start of the run. It does this with one addition and returns the next block's carry from the overflow. The kanji converters face the same pairing problem: a lead byte claims the byte after it. So they need this helper too.

I am moving the helpers into the header that already opens enc::detail for LineBreakFree, in a second enc::detail block guarded by __SSE2__ so non-SSE2 builds are not affected. The old file then pulls them in with using-declarations, so its call sites stay unchanged. I am also adding a helper that turns 16 mask bits back into FF/00 bytes. It copies the low and high mask bytes across the two halves and compares each byte against its own bit (bit 7 written as -128). A converter probably needs this to blend per-byte results selected by a bit mask. I also expand the SecondBytes comment to explain the carry in both directions.

The test has to pin down equivalence with a byte-wise statement. That covers runs of lead bytes that cross 64-byte block edges, the fallback when a block holds unusual bytes (0x80, 0x8E, 0xA0, 0xFD, 0xFF), and a lead byte cut off at the end of the input. In that last case the reference reads 0 as the trail byte. Texts of random length up to 400 bytes, with varying noise, cover whole blocks and tails. Feeding EUC output back through EucToSjis tests the well-formed path as well.